The wallet's order-history cell fills its labels through a wallet-only text helper and decides whether an order was cancelled by comparing the raw status number against 1 on its own. Other screens carry their own copies of the same "text for a value, nothing for none" and "set a label if it still exists" logic, and each reads order status numbers in its own way. I want this cell to use the app's one shared way of showing field text and reading order status, so every screen agrees on blanks and on what "cancelled" means.

Right now HistoryOrderVC_Call_0 pulls put and shown from wallet/FieldText. showRecord writes the owner name, update date and the two addresses through them, showBill writes walking time and total with the "分钟" and "元" suffixes (or the fixed "0分钟" and "0.00元" when HistoryRecord::bill finds no bill), and showState picks the canceled or done image from record["status"].integerValue() < 1. That threshold is a bare number living only in this file, while other screens switch on their own status numbers, so the meaning of a status code is spread across the app.

I'm moving this file onto the shared app-level pieces the other screens are switching to as well: label writes go through Outlet::setText, value text through DisplayText::of, and the cancelled test through OrderStatus::of(record["status"]).isCancelled(). I'd rather not keep FieldText alive as a thin forwarder; with its using-declarations gone this file no longer depends on it, and whether anything else still includes it needs a look before it can be deleted. The bill branch and the fixed fallback strings stay as they are.

The risky part is behaviour parity. shown gave an empty string for nil and the value's description otherwise; DisplayText::of has to do exactly that, or blank fields start printing something, and a missing total would now read as just "元" as before rather than something new. For status, the old rule treats anything below 1 as cancelled, and a nil status probably reads as 0 and so also counts as cancelled; isCancelled must agree on both. A test should pin down empty labels for nil fields, the suffixes on present bill fields, the fallback texts with no bill, and the canceled image for status 0, a negative value and nil, with done for 1 and above.